When a seal runs, the payment summary made ahead is fed as one more taker of the run's single shared read of the payment file, next to the validation pass and the sealed output. That ties the summary's pace, its stopping and its failures to the shared read. I want the summary to read the held payment file on its own, on its own thread. It must still see the file exactly as the run opened it, even if something else takes its name meanwhile. Its progress while the stage waits for it should still be reported.

Today the read stage counts takers as the validation pass (when validating), the summary (when sealing and validating), and the sealed output, and hands `TakerAt(1)` to `SealReportTables`. The summary's work-ahead lambda has to manage that taker. It holds a `TakingEnds`, calls `WatchStop` on it and `ThrowIfStopped` on the stop token, and, when `app.DataFolder()` throws before the lambda starts, the constructor calls `StopTaking` so the shared read is not left waiting on it. The stage's progress comes from `ShareTaken()`. So the summary is an active participant in the shared read. Probably any slowness or early exit on its side is felt by the read and the other takers, and every exit path has to release the taker correctly.

I mean to drop the summary from the shared read entirely. Takers become just validation (index 0, when validating) and sealed output (last), and `m_outputTaker` stays `takers - 1`. For the summary I add a helper, `ReaderOfHeldFile`, that builds a `PaymentFileReader` over `InputFile::OfDescriptor(m_held.Descriptor())`. `ReadAgain` keeps its `CheckUnchanged` and then uses the same helper. The summary does not go through `ReadAgain`, because it starts alongside the first read and has nothing to compare against yet. Reading by descriptor is what keeps it on the file as held. One thing still needs a look: whether two readers opened from the same descriptor share a file offset with the shared read. If they do, they would corrupt each other's position.

`SealReportTables` then takes a `std::unique_ptr<LineSource>`, and the taker plumbing disappears. The `StopTaking` call on the `DataFolder` error path goes, and so do `WatchStop` and `ThrowIfStopped`; the `StoppableWriter` still sees the stop token. Progress can no longer come from a taker's share. Instead I wrap the source so it adds `line.length + 2` per line to a shared atomic counter, and divide that by `std::filesystem::file_size(app.inputPath)`. A size error or a zero size reports 0.0, and the ratio is clamped at 1.0. The clamp matters because the `+ 2` assumes two-byte line ends and because the path may no longer name the held file. The header loses its `SharedRead` include and gains `<atomic>` and `<cstdint>`. The counter is a `shared_ptr` because the lambda running on the work-ahead thread must keep it alive.

The report tests no longer need a one-taker shared read to stand in for a seal. They should construct `SealReportTables` from a plain `PaymentFileReader`. They should also keep pinning down two things. First, the summary made ahead is identical to the one the stage builds. Second, a summary made ahead and then dropped, whether before or after `Write`, leaves `ReportTableDetail.DAT` unchanged.